On the proof-of-source page the payee's identification field holds at most 14 characters, which is exactly a bare CNPJ. A clerk who types the number in its printed form, such as 11.222.333/0001-81, gets cut off partway through. The value is then stored truncated or refused. The clerk should be able to type the number either with its punctuation or as bare digits. It should always be stored as digits and shown punctuated in the edit and the grid. Input that is not a well-formed identification should be kept exactly as typed so the existing check can refuse it.

Right now NU_FAVORECIDO is a plain 14-character string field. DbEdit::show sets the editor's maxLength from the field size, so 18 punctuated characters cannot fit. The field has no onGetText or onSetText, so what is typed is stored as is and displayed as is. The column stays at 14 because the database holds digits. What needs to widen is how the value is typed and shown.

I'll put the conversion in two shared rules functions, identificacaoDigitos and identificacaoPontuada, and call them from the field's onSetText and onGetText. That way the edit, the grid and the database all go through one path. Blank input clears the field, so it reads as null rather than an empty string. The edit text stays raw digits, and only forDisplay output is punctuated, so a focused edit shows what is stored. Stripping every non-digit would be wrong: a malformed value like "11.222.333-0001/81" would turn into a valid-looking CNPJ, and the taxpayer-number check would stop catching it. So identificacaoDigitos should only strip a correctly punctuated CPF or CNPJ and trim surrounding blanks. Anything else, such as 13 digits, stays untouched. DbEdit needs a small new setting, setTypedLength, which overrides the size-based maxLength. On DBEdit4 I'll set it to 18, and the grid gets a display width of 18.

Unit tests should cover the rules functions for CNPJ and CPF, punctuated and bare, with swapped separators, 13 digits, surrounding blanks and empty input. UI tests should type a punctuated CNPJ and check that the digits are stored and the grid shows it punctuated. One test should also type the payee, document number, value and date without pauses and save with F5, to make sure every value is kept.